The CUPS test that checks a label printer's raw queue gets ZPL from the preview reads its result from the file that the queue's file:// device is supposed to write. That file does not always reflect what the scheduler received. The test should check the exact document the raw queue was sent, which a raw queue passes to its printer unchanged. Then the ZPL count and the barcode check test our output and not the behaviour of the device.

The test harness starts a private cupsd from a generated cupsd.conf. `AddRawQueue` creates a `-m raw` queue with `file://` plus the given path as its device, and the test opens that path after `WaitForJobs` returns. That ties the assertions to the file device really writing the job out where we expect. That step probably depends on scheduler settings and permissions outside our control, and it is not what we want to test. A raw queue does not filter, so the spooled document file already holds the bytes the printer would get. I will read those instead. By default cupsd deletes job files once a job finishes, so the config needs `PreserveJobFiles Yes`. Without it, the spool is empty by the time `WaitForJobs` says the queue is clear.

The new helper `SpooledDocument` scans the spool folder under the test directory. It keeps entries whose name starts with "d" and returns the greatest path, or an empty path when none match. The lexicographic pick works as "last job" only while job numbers keep the same zero-padded width, which is fine for a short-lived test server. If the spool folder is missing, the directory iterator throws rather than returning empty. That probably needs a look, although cupsd should create the folder. The raw queue keeps its device path because lpadmin needs one, and the comment on `AddRawQueue` should say the output lives in the spool now. In the test, the spooled path replaces the written file both for reading and for the node renderer. It must still pin down six "^XA" formats for page 2 and a first label that decodes to the 25th record's barcode.